A connection to the command server gets no word back on whether its commands worked. Most commands send nothing to the peer, and every outcome goes only to the server's error stream. A client that wants to know whether a line succeeded has no way to ask. I want a peer to be able to ask, with a "replies" command, for a status line after each command it sends, and to turn that off again. Blank lines should not count as commands. Faults that never reach the error stream, such as "color" stopping early on a bad brightness, must still be reported as failures, not as success.

Right now `dispatch` returns nothing. An empty line, help text, a known command and an unknown one all look the same to `execute`. `CommandResult` carries only `reply` and `diagnostics`, and `handle` writes `diagnostics` to `std::cerr`. A connection that wants per-command status needs three things from each result: whether anything ran, whether it faulted, and whether the line itself changed the status setting. So `dispatch` should return a bool that is false only for a line with no words. Help, handled commands and the "invalid command" path all return true, and `execute` stores the negation in `result.blank`. The new `repliesCommand` goes at the end of the existing chain after `deviceCommand` and `widgetCommand`. It sets an optional bool through the context, which ends up in `result.replies`. The connection code that actually emits status lines still needs a look; this file only carries the fields through.

I can't use "diagnostics is non-empty" as the fault signal. "color" writes the colour it applied into the diagnostics whenever `settings.quiet` is off, and that is a record, not a fault. I split it into an `echo` string instead. `handle` must then write echo followed by diagnostics in one `std::cerr.write`, so the stream keeps its old order and the lines still don't interleave with animation threads. Some faults, like a failed brightness read in "color", never print anything. Those go into `quietFault`, so status lines can still report failure. The `CommandContext` initializer grows to take echo, quietFault and replies, in the struct's declared order.

Tests should pin down a few things. A blank line gives `blank` true, while "h" and a garbage word give false. "color" with a valid brightness puts its text in echo and leaves diagnostics empty. "color" with a non-numeric brightness sets quietFault. "replies" sets the optional without going to the invalid-command path. The cerr output of "color" should also be unchanged in content and order.